The main program's wiring object sits in the `core` namespace, yet it is not core logic. It is the application's top-level assembly that ties core services to the shell and its windows. Now that the shell's classes are getting their own namespace, everything this object touches is ambiguous about where it belongs. Names like the single-instance lock, the termination signals, the main shell and the main window read as if they were core types.

The program's top level should live in a namespace of its own. It should refer to core and shell types by their proper namespaces, and the program must behave exactly as before.

Today `MainProgram` and its little `jobServices` helper are declared inside `namespace core`. Most names are written unqualified: `ProgramContext`, `UiGate`, `SingleInstance`, `MainShell`, `ShellServices`, `MainWindowParts`, `TerminationSignals`, `CloseKind`, `CloseContext`, `decideMainWindowClose`, `CloseVerdict`, `Wizard`, `kEditStep`, `installDiscAccess`, `registerShellEntries`, `ArchiveState` and so on. That works only because all of them were reachable from inside `core`. With the shell types moving into `shell` and `shell::ui`, those unqualified references stop resolving. Beyond the compile error, keeping the program object in `core` misstates the layering: `core` would then depend on `shell`.

I am moving `MainProgram` into a program-level namespace, `vorkan2`, named after the application. The restore kit is getting its own program namespace in the same sweep. I could have put it into `shell` instead, but `MainProgram` also owns the job module, the restore page and the core services. It sits above the shell, not in it.

Given that placement, I prefer explicit qualification to a blanket `using namespace core;` or a block of using-declarations in the source file. The header has to qualify its members anyway. Writing `core::` and `shell::` in the source too keeps every reference honest about which layer it reaches into. The names that were already qualified, such as `core::kInvalidNameChars`, fit this style unchanged.

The header needs matching work. The forward declarations for `SingleInstance`, `TerminationSignals` and `MainShell` go into a `shell` block, and `ArchiveState` into a `core` block. The class itself then moves into `vorkan2`, with every member type and accessor return type qualified: `shell::ui::MainWindow`, `shell::ui::TrayHost`, `core::CompletionSound` and the rest.

A few spots need care:
- **Nested namespaces.** Inside `core`, a name like `job::JobServices` or `restore::RestorePageModel` could have been found as a nested namespace of `core`. From `vorkan2` it must resolve at global scope. I believe `job` and `restore` are top-level, but that still needs a look.
- **Member pointers.** The `connect` calls with `&shell::SingleInstance::showRequested` and `&shell::TerminationSignals::terminationRequested` need fully qualified names.
- **Lambdas.** The restore page's `DiscAccess` factory lambda must name `core::DiscAccess` and call `core::machineDiscs()`.
- **Moc.** `Q_OBJECT` under a new namespace is fine for moc, but the generated file must be rebuilt.
- **Callers.** Whatever constructs `MainProgram`, probably the program's `main`, must now say `vorkan2::MainProgram`. Any test that names it or its accessors needs the same treatment.

Behaviour must not change, so I'll keep an eye on the logic while re-qualifying:
- The commit-data handler still builds a `SessionEnding` close context from `gate_.exitRequested` and `gate_.actionBusy || gate_.taskInProgress`. It still cancels the session manager only on a refuse verdict.
- The quit-event filter still accepts the event according to `requestClose(SessionEnding)`.
- The restore wizard step callback still targets `Wizard::Restore`, and the backup one `Wizard::Backup` at `kEditStep`.
- The member initialisation order follows the header's member declaration order, so I won't reorder anything there.

Tests should pin down that the program still assembles and loads:
- constructing `vorkan2::MainProgram` with a context and instance, running `load()`, and checking that the accessors return the same objects;
- a quit event while an action holds the window still being refused;
- a commit-data request with `actionBusy` set still cancelling the session manager.

Mostly, though, the proof is that everything compiles against the new namespaces without any blanket using-directive.